When no dialog is on top and no tile dialog is showing, the headless layer's choice of the current dialog for item lookups can fall on a dialog whose showing has already ended, just because its widgets are the newest still alive. That lets scripted clicks or lookups reach items the user can no longer see. A dialog that has left the screen should be out of reach until it is shown again or its widgets are made anew.

HL_desc_top_dialog first returns the dialog on top. Failing that, it prefers the newest dialog whose widgets stand in a shown tile dialog. Failing that, it falls back to the newest dialog with live widgets. That last fallback is meant for a dialog being built, whose constructor reaches its items, or for a dialog bar's items. It does not tell these apart from a dialog run earlier whose record, and so whose widgets, linger after the run. I need a per-tile-dialog mark of when it left the screen. A sequence number fits, because widgets already carry one: I record next_sequence when note_tile_dialog_gone fires. In the fallback, I then skip any widget whose sequence is below that mark.

I key the mark by tile dialog rather than deleting widgets, because the widgets still back the lingering record. Widgets made again after the dialog leaves get higher sequences, so they count again. The shown-dialog branch is left alone, so a tile that is showing again is reached through it. I declare note_tile_left_screen in the internal header and clear the new map in HL_reset_desc. A test should run a dialog from module top, let it end, and check that its items are no longer found while a dialog under construction still is.